The progress reporter for batch runs is still named as if it belonged to a window, but it now serves the batch panel (PanneauLot) and only posts reports to that panel's receiver. The name should match its owner so readers aren't misled about where reports go.

Today ProgressionFenetre implements Progression by posting everything to a RecepteurLot. icone_ligne posts RapportLot::icone, texte_entete posts RapportLot::entete, message posts RapportLot::message, and evenement_fin goes through poster_evenement. The header comment already says no widget is touched. The only owner I know of is PanneauLot::Execution, which holds it next to the receiver and LignesFixes. "Fenetre" suggests a window that no longer fits, so I rename the class to ProgressionPanneau. I am not merging it into RecepteurLot, because keeping the workers' side separate from the GUI object is the point of the design.

This is a pure rename with no change in behaviour. The class declaration, its constructor, the four out-of-line definitions and the member in PanneauLot::Execution all have to change together. I still need to search for any other references, such as other panels, tests or forward declarations, so nothing keeps the old name. A clean build is the check, and existing batch tests should pass unchanged.